The TemporaryOutput tests are split in two. One test checks, at an ordinary path, that a dropped temporary output never appears under the final name while a committed one replaces it. A second test checks that a temporary fits beside a final path of the longest allowed length. This sits alongside a wider consolidation of the batch, job and CLI suites. The first test repeats ground better covered at the hard edge. The replace-only-on-commit promise should be proven at the longest path, for every name length tried, in a single test, and the separate short-path test should go.

Today there are two tests. AppearsUnderTheFinalNameOnlyWhenCommitted works in a scratch directory with "result.jpg". It writes an older output of {7}, then lets a TemporaryOutput go out of scope after writing {1, 2} into it. It checks that the directory still holds only "result.jpg" with its old bytes. It then commits a second output and checks the new bytes and the single name. FitsBesideAFinalPathOfTheLongestLength loops over names shorter than, equal to and longer than the usual "~vx00000000.tmp". For each, it builds a final path of exactly kLongestPath units and checks that a temporary can be made there. The long-path test is the stricter setting for the drop behaviour, because a temporary name that doesn't fit or lands in the wrong place would show up there first. So I'm folding the drop check into the loop rather than keeping a separate small-path test.

Inside each iteration, once the final path is confirmed at kLongestPath and not over the limit, I write {7} to it as the older output. In its own scope I create a dropped TemporaryOutput and write {1} through its Path(). After the scope ends, DirectoryNames(directory) must equal just the name and the final file must still read {7}. The loop already goes on to construct output and, presumably, commit it. That commit now replaces an existing file rather than creating a fresh one, which covers the replace-on-commit half. I still need to check that the tail asserts the final bytes and a lone directory entry, so nothing of the removed test is lost. The name "~vx12345678.tmp" is a useful edge: the final file itself looks like a temporary, and the dropped output must not collide with it or remove it.

I'm renaming the test to FitsBesideAFinalPathOfTheLongestLengthAndReplacesItOnlyOnCommit to say both things it now pins down. I'm deleting the standalone test.